When the console window opens, the keyboard focus is on the main tab strip, but no focus frame is drawn. An operator working without a mouse cannot see where keys will go until they press a key. The focus indicator should be visible from the moment the window first appears.

Today ConsoleWindow puts the initial focus on MyTabStrip, but Qt paints focus frames only after a key press has moved the focus. Qt also clears that mark when a window is shown. So the tab strip has focus but looks unfocused. I'll override showEvent and set Qt::WA_KeyboardFocusChange there. It has to be in showEvent rather than the constructor, because setting it earlier would be wiped when the window is shown. The base showEvent runs first. A shown_ flag makes this happen only on the first show, so later re-shows leave Qt's normal behaviour alone. The header needs the override and the flag.

For the test, I'll grab the tab bar's image right after the window becomes active. Then I move focus away and check the image changes, which proves the frame was there. Then I Backtab back to the tab strip and check the image matches the first one. That needs the window to be exposed and active first. On a real window system that takes a round trip, so the test helper should poll with a timeout instead of calling processEvents once.